The engine now keeps what a run removes or replaces in a versions folder. Most tests judge only the mirror, and that folder would clutter their results. The tests that check keeping need to set how many days are kept, and have the setting put back afterwards.

Today engine_program in this POSIX test support file only returns MIRT_ENGINE_PROGRAM. So every engine run in the tests inherits whatever MIRT_KEEP_DAYS the environment has. If that is unset, the engine probably falls back to its default of keeping, which would write a versions folder into each backup. I want keeping switched off by default for the tests, and I want to do it in the one place every test already goes through. So engine_program calls setenv with overwrite 0 once, inside a function-local static. Overwrite 0 leaves alone a value the person running the tests chose deliberately. The Windows file does the same through GetEnvironmentVariableW and SetEnvironmentVariableW.

For the tests of keeping, I add a scoped KeptDays guard declared in the header. Its constructor first calls engine_program so the default is settled before anything else. It then records the current value in before_ and overwrites it with the days given. The destructor writes before_ back. Because of that first call, getenv is never null when it is recorded, so assigning it to a std::string is fine. Copying the guard is deleted. A test should pin down that a replaced file, under any power cut, stays whole either in its place or in the versions folder.